The command-line controller commands (load, save and the others that talk to a controller over --port or --simulate) give no way to see what actually went over the link. When a transfer misbehaves against a real controller or the simulated one, there is nothing to inspect beyond the messages on the error stream. Users need to be able to ask any controller command, with `--trace FILE`, to write the decoded link trace to a file. Every frame sent and received goes in with its time, parity and checksum, along with ACK and NAK, text lines, time-outs and resends. A trace file that cannot be written must stop the command before anything is sent.

Today ControllerTarget carries the port, the simulate flag, the send-time choice and CorruptStoreRate. ParseTransferArguments splits --port, --simulate and --corrupt-store (with --simulate only) plus the allowed save options. RunOnController returns void and hands the session to RunSimulated or RunOnPort, and only the progress line follows the session. The TransferSession already exposes a Trace(), probably the same stream the desktop program shows. The command line just never attaches anything to it, so no link trace leaves the process.

I'll add a TraceFile string to ControllerTarget, with empty meaning no trace. The parser takes "--trace FILE", and a missing file is an error. The help text goes in one shared constant, since every controller command takes the option and should describe it the same way. RunOnController opens the file before it builds anything. If the open fails it writes "Unable to write to …" and returns false, so nothing is sent. For that, its return type changes from void to bool. Both runners get a nullable TraceFile pointer and hook it to session.Trace() right after the session exists, so the first frame is captured. I pass a pointer rather than open the file in each runner because opening once up front is what lets the open failure stop the command early.

Callers of RunOnController and RunControllerTransfer still need a look. They must treat a false return from a trace failure as a failed command, and the header comments should say so. Each command's help should include the shared text. Tests should pin down a few things. "--trace" at the end of the line gives "--trace needs a file". "--trace out.txt" sets the target's TraceFile. An unwritable path returns false with the message and no frames exchanged. A simulated load with a trace produces a non-empty file with frames in it.